Passing HWND_MESSAGE as the parent to CreateWindowEx does not work in our Win32 layer. The call looks the handle up as a real parent window, finds nothing, and returns null. Code that creates hidden message-only windows to receive posted messages therefore fails. We want such windows to behave as they do on Windows. They should accept and dispatch messages, have no parent, and never become visible, even when created with WS_VISIBLE or passed to ShowWindow. They should never take activation, never reach the host as an on-screen window, and never be found by WindowFromPoint.

CreateWindowEx treats any non-null parentHandle as a real window. It calls LiveWindow on it and returns nullptr when the lookup fails, which is what happens for HWND_MESSAGE. Even if that lookup passed, a parentless window without WS_POPUP would get WS_CAPTION | WS_CLIPSIBLINGS forced on. It would then go through BringToTop and the host-window setup with HostWindowOptions, so the host would show it. I want to detect HWND_MESSAGE up front and strip WS_VISIBLE and WS_CHILD from the style. I will clear parentHandle so no parent or owner gets resolved, skip the caption defaulting, and record the fact in a new messageOnly field on Window.

Where the window lives matters. If I made it a child of some hidden root, GetParent would report that root, so parent stays null. I still want the window kept among the roots, probably so enumeration and destruction reach it the usual way. So I push it onto state.topLevels directly, without calling BringToTop and without creating a host window. Keeping a per-window flag, rather than re-deriving it, lets other paths refuse to show it. SetWindowPos can mask out SWP_SHOWWINDOW, so ShowWindow cannot make it visible later. ActivateWindow can return nullptr for such windows, so activation never lands on them. Because the window is never visible, VisibleRegion and WindowFromPoint should already skip it, though that is worth confirming.

While I'm in CreateWindowEx I also call InstallWindowDcHooks. That way GetDC and ReleaseDC from the drawing services route to the window layer as soon as any window exists, not only once a host is set. A test should create a Recorder-class window with WS_POPUP | WS_VISIBLE under HWND_MESSAGE, then call ShowWindow(SW_SHOW). It should check that the window is not visible, has no parent, and is not active. The host should list no visible windows, and WindowFromPoint should return nothing. A message posted to it should still be delivered once, and DestroyWindow should succeed.